Pointing `import-cty` at a folder instead of a data file does not fail cleanly today. A folder opens like a file, but reading it fails. The command should exit with 66, as it does for a missing file, and print a "cannot read" message to stderr.

Today `ReadWholeFile` opens the path with an `std::ifstream`, returns false if the open fails, and then assigns the text through `istreambuf_iterator`. A folder passes the open check. The read then fails inside the stream buffer, and that failure comes out as a thrown `std::ios_base::failure` whatever the stream's exception mask says. So the `!in.bad()` check never runs, and the exception probably escapes the command instead of turning into the usual unreadable-input exit.

Checking `is_directory` up front would cover folders but miss other paths that open and then fail to read. So I will catch `std::ios_base::failure` around the assignment and return false, so the read fails the same way as any other. The open check and the `bad()` check stay as they are. The test in `UsageErrors` runs `import-cty` on `root_` itself. It should pin exit code 66 and check that stderr.txt contains "cannot read". That assumes the caller already maps a false return to that message and code, which still needs a look.